The benchmark's exam database fixture comes from a helper that only writes a month of examinations. The shared demo data generator can produce rows over any date range. The benchmark should build its exam databases through that generator and cover a whole year of examinations.

Today examFile in the benchmark makes one database per row count and caches it in a static map keyed by rows. It writes that database with writeExamMonth from ExamRows.h, so every benchmark size is packed into a single month. Other tests are moving to DemoExamData.h, and writeExamMonth probably disappears with ExamRows.h. The benchmark should follow them, so that it exercises the same rows the demo and the other tests produce.

I'll include DemoExamData.h and build the file in two steps: createExamDatabase(path), then fillExamDatabase(path, {rows, QDate(2002, 1, 1), QDate(2002, 12, 31)}). That spans the whole of 2002, so I'll change the comment from "month" to "year". I leave out the fourth field that the month fixture in another test passes as 7. What it controls and what its default is still need a look.

Either step can fail. Either failure should hit the existing qFatal, and the caching should stay as it is. A run should confirm the generated files still open and that page counts stay reasonable once the rows spread across a year.